Several test files each hand-roll their own Intel HEX record builder, with duplicated checksum and hex-digit encoding. Two support headers even define competing DataRecord helpers. The tests should share one correct way of producing data records, so the encoding lives in one place and cannot drift between copies.

In this merge test, File64K builds each 16-byte record by hand. It pushes the length, the address high and low bytes and a zero type, then the 16 data bytes computed from address, index and seed. It sums everything, appends the two's-complement checksum and encodes through a local digits table. The same loop appears in the file-view test, the import-window test and the download benchmark, each written slightly differently. I'm moving record construction into a single shared support header and having every caller build only the data bytes and pass them with the address. Keeping any one local copy would leave the drift risk in place.

The shared DataRecord takes an int address, so the unsigned loop variable here needs a static_cast. The data values keep their truncation to 8 bits through the uint8_t cast, so the generated image should come out byte-for-byte the same. The loop bound of 0xFFF0, the "\r\n" line endings and the EOF record stay as they are. Other test files also need their duplicate helpers dropped and the new header included. A test of the helper itself should pin down its checksum and its uppercase hex output against a known record.